Gallery row thumbnails have no size limit today. A download can be endless or huge, and a cached file can be oversized or not a regular file at all. Both are read whole into memory. Thumbnails should be bounded to a sensible default that a "GalleryMaximumThumbnailBytes" setting can override. Anything past that bound should be neither shown nor kept in the cache.

Today getImage builds a QImage straight from the cached path whenever QFileInfo::exists says a file is there. iconLoadCallback and hideEmbeded do the same with QImage constructed from getIconStringPath. The download itself is sent with no body limit. A server that streams forever, or sends a large picture, fills memory and then the cache. A cached file that is a pipe, or is oversized, gets read without any check. I'll add a header constant of one megabyte as the default, plus maximumThumbnailBytes(), which reads the setting through VXAsyncHttpRequest::maximumBodySizeSetting. The request gets setMaximumBodySize. A single cachedIcon(url) will go through platform::BoundedFile::read and decode with QImage::fromData. I'd rather route all three readers through that one helper than patch each call site with its own size check.

Tests: set a small bound. An endless answer and a too-big PNG should leave their rows empty and spinning, with only the small thumbnail in the cache. Then cachedIcon on an oversized cached file should return null, and become non-null once the bound is raised to match the file. A FIFO in the cache slot should also return null.